A spectrum file's title is read as UTF-8 only when the file starts with a UTF-8 byte order mark. UTF-8 titles saved without the mark come out garbled. Characters that Windows-1251 cannot hold are silently written as "?" later. Titles should be read as UTF-8 whenever they are valid UTF-8, and the user should be warned, by name, about characters that cannot be saved.

Right now ParseSpectrumText decides the encoding from SkipUtf8ByteOrderMark alone. When the mark is there, it even squeezes the line through Utf8ToCp1251 so that TitleFromLine can treat it as Windows-1251. That squeeze already loses anything outside the code page, and without a mark UTF-8 bytes are decoded as Windows-1251 letters. Windows-1251 text beyond ASCII practically never forms valid UTF-8, so I want the conversion helpers to offer an IsValidUtf8 check built on DecodeUtf8. TitleFromLine then gets a utf8 flag and cuts by characters rather than bytes. It must not leave a dangling continuation byte when it drops the last character.

For the warning I need CharsOutsideCp1251. It walks the UTF-8 and collects each distinct character that EncodeChar turns into '?', but not a real '?'. Undecodable bytes are reported once, as U+FFFD. I also add AnyTextToUtf8 as a convenience. Tests should cover UTF-8 titles with and without the mark, the Windows-1251 form giving the same result, a cut at a character boundary, and a warning that lists ₄ 日 本 once each.